When the bank log holds an entry without a time, the ledger stores it, but no analysis period can take it, so it drops out of the results without notice. The status line after an analysis already says how many entries fell outside the chosen period and how many were repeated. It gives no count for undated entries, though, so the totals can come up short with no explanation. The status should also say how many undated entries were left out whenever there are any. That lets the user see why the numbers differ from the log.

After an analysis, `MainWindow::onAnalysisFinished` builds the status from the stats panel text. It adds `OutsidePeriodText` when `outsidePeriod` is above zero, and the repeated-entries text when there are repeats. An entry with no time is neither inside nor outside a period, so it appears in neither count and vanishes. I want a third clause, `UndatedLeftOutText`, from the ledger actions header, with the count taken from the analysis results. It is added only when that count is above zero, so runs without undated entries read as before. I keep it separate from the outside-period count rather than folding it in. The two have different causes, and the user acts on them differently: one means widening the period, the other means checking the log.

The ledger UI test is the place to pin this down. The test already adds two deposit pages, Ann's dated now and Bob's dated twenty days back. I turn the loop's pairs into tuples with a third element, extra log text. Ann gets nothing extra. Bob's page gets one `banklog` line with money, player and type but no time. The ledger must still count that line, so the ledger status becomes 3 entries, 3 new. The gap text stays the same, since an undated entry cannot open or close a gap. The single gap item in the list should still match.

After the analysis, the member view should still show only Ann. The status must still contain `OutsidePeriodText(2)`, which confirms the undated entry is not counted as outside the period. It must also contain `UndatedLeftOutText(1)`. The test therefore needs the ledger actions header, and `<tuple>` for the loop. The later lock-wait section is unchanged. The zero case, where no undated clause should appear, is not covered by this test. It relies on the same `> 0` guard as the other clauses.